The scan command has no way to fingerprint (hash) files under particular folders for a single run. Today the only choice is what the saved settings say, so someone who wants content hashes for one directory has to change the configuration, scan, and change it back. The request is that `scan` accept one or more folders, given as a full path such as /srv or in drive form such as C:\SRV, whose files also get fingerprinted in that run. A folder that belongs to no known drive should be rejected with a clear message before any scanning starts.

Right now `runScan` takes the drive letters and the report switch, resolves each letter against the known drives, opens the store, writes first-run defaults and calls `ScanDrives` with the names, drives, store and settings. Nothing per-run reaches the scan beyond the settings. The snapshot writer is getting a fingerprint input through the scan description, and only for the second snapshot format. The settings dialog is also getting a persistent fingerprint list. What the command line still lacks is a way to ask for it once, and that is what I am adding here.

I plan to add a repeatable `--fingerprint` option with the type name DIR and extra args turned off, so it does not swallow the positional LETTER values. I will pass the collected strings into `runScan`. There, before opening the store, I will fill a `ScanChoices` and hand it to `ScanDrives`. I could instead append these folders to the saved fingerprint list and rescan, but that would make a one-off request stick in the settings, which is the opposite of what is asked. A per-run choices value keeps the settings untouched.

To turn a typed folder into something the scan understands, I will reuse `EntryFromTypedFolder` from the exclusion-list code. The exclusion dialogs already accept both real paths and drive forms, so the CLI parses folders the same way the GUI does. I will run it over the drive list from `(*drives)->Drives()`. If it returns nothing, or an empty entry, I complain "<folder> is not a folder of any drive" and return the BadRequest status. The empty case probably means the folder is a drive root, and fingerprinting a whole drive is not what this entry format seems to express, so I treat it as invalid too. I do the check before `env.Store()` and `WriteFirstRunDefaults`, so a bad argument leaves no side effects.

Edge cases to keep in mind: the option can sit alongside `--scheduled` or explicit letters. A folder on a drive that is not being scanned in this run is still accepted, and probably just has no effect, which is worth checking in `ScanDrives`. Fingerprinting only happens for format-2 snapshots, so older-format stores silently skip it. I need to confirm that `ScanChoices` has a `fingerprintFolders` member and that `ScanDrives` accepts the extra argument at every other call site, or that it is defaulted.

Tests should pin down a few things. A path outside every drive exits with BadRequest, prints the message, and creates no snapshot. Both the full-path and drive-letter spellings resolve to the same entry. Repeating `--fingerprint` collects every folder, and LETTER arguments placed after the option are still read as drives. Finally, a scan with the option stores hashes for files under the folder and none elsewhere.